The rental and inventory screen is being brought into the application, but the rights system can only grant or deny the rentals area as a whole. Administrators need to control check in, check out and issue, report printing, loan searches by date, and default rental texts separately for each user.

Today the Others rights area has OthersRentals at index 9 and OthersMessageCenter at 10, then jumps straight to OthersWebImport at 16. Indices 11 through 15 are unused. The rentals module and its reports are now being registered in the module setup through InstallRentals and RegisterRentalReports. Its actions therefore need their own rights so the screen can gate each of them. I will put the five new rights in that free gap, in the same order the screen presents the actions. That keeps every existing index where it is. Renumbering would probably break rights that are already stored per user, and adding them after 16 would leave the hole unexplained. I keep OthersRentals as the right that opens the screen at all.

I still need to check a few things. The rights editor has to list and label indices 11–15. Nothing else should already claim those slots. Any persisted default rights masks need a sensible default for the new bits. A test should confirm that the five new rights map to 11–15, that OthersWebImport stays at 16, and that a user holding only OthersRentals cannot check out or print.